The four-lane weighted sum of node volumes times concentrations is written out twice: once in ReferenceGridAmount and once in CLammIdeal::ReferenceAmount. The two copies can drift apart. One shared routine in the hat-integral layer should compute this amount, so both callers always give the same deterministic result.

ReferenceGridAmount and CLammIdeal::ReferenceAmount both hold the same loop. It starts at node 3 and runs four running sums over volumes[i]*c[i] while i+3 <= n-2, then puts the rest into part[0]. It adds the end nodes 1, 2, n-1 and n, and pairs the lanes in a fixed order. The only difference is where the end volumes come from: FeElemGrid1B, which is HatNodeVolume on Rho(), in one copy, and NodeVolume on x in the other. Both end volumes are HatNodeVolume on a grid pointer, so I can move the whole loop into the hat_integrals layer as a function taking g, volumes, c and n, with the lane order kept exactly as it is.

ReferenceGridAmount then becomes a call on Rho(), returning 0.0 when Rho() is null, which matches how FeElemGrid2B guards the same pointer. ReferenceAmount calls the shared routine with x and referenceVolumes. Its file needs the hat_integrals header, and the declaration comments need updating. Rho() must hold n nodes, which I should note. A test should check that both callers match the old sums bit for bit, including n values where the tail loop runs.